A resume or retry fails when the input list holds names in an 8-bit code page that are not UTF-8, as happens off Windows. JSON lines and UTF-8 files write those bytes as U+FFFD, so PlanResume then refuses the existing file, or miscounts a block, because the name it reads back no longer equals the input name. Resume and retry should work for every output format.

Right now PlanResume checks a block's workstation against encode(*expected). It then counts the following input names that are byte-for-byte equal to the raw name. JSON lines, and probably a UTF-8 file too, write bytes that are not UTF-8 as U+FFFD. So a Latin-1 "CAFÉ-01" in the file reads back as something different from encode of the raw input name, and the comparison fails. There is a second effect. "CAFÉ-01" and "CAFÈ-01" read back the same once replaced, so one block can stand for input names that differ in their raw bytes. Counting by raw equality would split that block.

My plan is to compare on the name as it is written. The layout gets a WrittenName hook: CSV returns the name unchanged, and JSON lines replaces the bytes that are not UTF-8. A small lambda applies encode to WrittenName. I use it both for the block check and inside the counting loop, comparing each peeked name with block.workstation. That lets a block absorb consecutive names that collide once written. The PlanResume header comment also needs to say this. Tests should cover two things. First, a JSON line reads back as WrittenName. Second, a list with É/È in it resumes from every whole-line and mid-line cut, and retries and merges, in jsonl, utf-8, utf-8-bom and ansi.